The UI source files don't follow one layout. Long builder chains are packed onto single lines, and some string literals run well past the column limit the rest of the code keeps to. I want them reformatted to a consistent, narrower width so they are easier to read and diff, with no change in behavior or in any text the user sees.

In settings_page, the root div chains flex_col and gap on a single line. The menu-bar description literal and the About text also push past the width the other lines use. The same pattern shows up in the doctor and Wi-Fi pages and in the settings test. This is formatting only. I'll put one builder call per line whenever a chain doesn't fit. Long literals get split into adjacent string pieces, and C++ joins those at compile time, so each rendered string stays byte-identical. The one edge to watch is where each split falls: every piece has to keep its boundary spaces, so "in " followed by "one click." still reads "in one click.".

The test expectations need the same kind of wrapping. Their concatenated values must still match the page text exactly, because the test checks through page_support::shows. That test is the guard here: with the same assertions it should pass unchanged. It shows the launcher switch, the About card, and the switch defaulting to on.